The stereo core is about to keep several consecutive samples in its processing chain at once while no gate can close, and it must still match the reference core sample for sample. The identity tests today do not cover a gate closing deep inside a long block, the two channels' gates closing thousands of samples apart, or a signal arriving on the very sample after a gate closed, including in tiny blocks of 2 or 3. That is exactly where overlapping samples could run one sample too far past a gate. I want a test that pins these cases down at every quality.

Right now processBothChannels runs one stereo sample through the whole chain: input stage, bias envelope, curve, brightness and tone, fixed high-pass, bands, then the dry/wet mix and the meter and gate at the end. I am splitting it into input, curve and back stages so that runBothChannels can keep three consecutive samples in flight, each in a different stage. The later stages read tone, brightness pole, compensation gain, fx, output gain and the dry sample from a SharedSample taken when that sample entered. This is only valid while gatesStayOpen says no gate can close within the lookahead. When a gate does close, finishSideBySideRun has to drain the samples in flight and hand over at exactly that sample. An off-by-one there changes output without any obvious symptom.

The existing test on silence closing and reopening the gates probably does not put the close point inside a long block, and it does not separate the channels. I want quiet tones of amplitude 0.002 on both channels, left cut at sample 2000 and right at 3000. With block sizes 8191, 2, 3 and 4096 each gate then closes somewhere inside a long block, at a different sample per channel. The test asserts that activeAfterCall contains a zero, so the gates really do close.

For the hardest edge, a signal arriving right after a close, I find each gate's closing sample by driving a ReferenceKorvaneCore one sample at a time. I watch isChannelActive after sample 3000 and put a 0.25 click on the next sample of that channel. The probe must be set up like the script, probably with the same parameter 0 value of 0.45 and the same sample rate and quality. I then compare against the reference again at all four qualities.